When the DXF converter is given an input drawing that does not exist, it reports "not a Jw_cad file", which is the same message it gives for junk input. A missing file should be reported as missing ("no such file"), so users can tell a typo in the path from a bad drawing.

Today the DxfConvert test FailuresLeaveNoFileAndKeepTheOldOne expects a missing input, none.jww, to fail with exit code 1 and the text "not a Jw_cad file". That is the message for a real file that is not a drawing. The converter probably tries format detection straight away, and when the open fails it blames the format. The stats command is gaining an input check that runs before anything opens the file. There the comment says a FIFO would keep the open waiting. The converter should probably share that check, CheckInput, so a missing path gets its own message. I still need to look at what text CheckInput prints for a missing path and confirm that it contains "no such file".

In the test I change only the expected text for the missing-input case, to "no such file". The exit code stays 1 and the other cases stay as they are. The junk file still reports "not a Jw_cad file", both on its own and over an old export. The test name already requires that no new DXF is left behind and that the old one is kept, so the earlier check has to stop the run before any output file is created. The folder and name checks keep their messages.